Turning a large ARGB picture with few colours into an indexed image costs more time than it should. The exact-palette path looks at every pixel one by one, on both its passes, even though such pictures are mostly long runs of one colour or of transparency. I want this step to be faster on these pictures, and its output must stay exactly the same.

Right now TryExactPalette walks every pixel of every row. In the first pass it skips fully transparent pixels and notes that it saw one. For opaque pixels it looks up the palette index only when the colour differs from the previous one, then writes that index to a single output byte. If transparency was seen, a second pass walks every pixel again and writes transparentIndex wherever alpha is zero. Subtitle-like pictures are long stretches of fill and of transparent pixels, so most of this per-pixel work is just comparing a value to its neighbour. The run-finding helper in Runs.h is what the alpha-palette counting and the object-row encoder now use too, so I will use RunEnd<QRgb> here as well. Each loop can then find the end of the current run, handle the colour once, and std::fill the whole stretch of the output.

The palette lookup stays keyed on the previous colour, so nothing changes there. A run is all one QRgb, so every pixel in it shares the same alpha, and skipping a transparent run as a whole gives the same result as skipping it pixel by pixel. Starting the search at x + 1 means a run is always at least one pixel long, so the loop always moves forward. I still need to confirm that RunEnd stops at the width bound it is given. A test should compare the indexed output and palette against the current per-pixel results. It should cover rows that start or end in transparency, one-pixel runs, a row that is all one colour, and pictures with no transparency, where the second pass must not run.